Several worker classes have methods that only work correctly on their own thread or with non-null arguments, but nothing enforces this. A misuse goes unnoticed until state gets corrupted. Debug builds should catch such a call at the point where it happens, for example a sender's fetch or send running on the wrong thread, a null viewer being attached, or a thread joining itself.

PushSender's fetchCurrent and startSend touch m_haveCurrent, m_currentPic and m_currentTs without holding m_lock. They rely on being called only from the sender's own thread. startSend also dereferences m_currentPic->length, assuming a picture was already fetched. attach takes a raw CNetVideoClient pointer and never checks it. None of these expectations is written down, so a caller from another thread or a null viewer causes silent trouble. I'll use plain assert and include <cassert>, because these are programmer errors and not runtime conditions that should return false. Locking these paths would only hide a design violation and cost time on the hot send path.

To check the calling thread, CThread needs a way to report whether the caller is the thread it started. That check is m_started plus pthread_equal against pthread_self, and it probably goes in the header as isCurrent. The same pattern belongs in RtspFeed, CRecVideoClient and CLstSockThread, and CThread::join should assert it never joins itself. In release builds the asserts compile away, so behaviour there does not change. A debug test should attach a null viewer and call fetchCurrent from a foreign thread, and expect an abort in both cases.